Saving a PDF and saving an xlsx workbook each write to a temporary file beside the destination and then move it into place, but they behave differently. A PDF's temporary file is visible in the folder, and a replaced PDF always gets fixed default permissions instead of keeping the old file's. Both saves should follow the workbook's behaviour: a hidden temporary file, and the replaced file keeping its permissions.

Right now `WriteXlsxFile` reserves two hidden names of the form "." + file name + ".XXXXXX" in the target's folder with `QTemporaryFile`. It copies the existing target's permissions onto the temp file, or uses owner read/write plus group and other read. It then commits with `std::rename` and reads `errno`. `QtPrinter::PdfPrinter` repeats a weaker version of this. Its name is the chosen path plus ".XXXXXX", with no leading dot, and it always applies the default permissions. `printPage` repeats the rename. I plan to move this logic into the temp-file module next to `CreateUniqueTempFile`, so that both callers share it. `ReserveTempBeside` returns an empty string on failure and can report `errorString()`. `ReplaceWithTemp` captures `errno` right after a failed rename. I keep `std::rename` rather than `QFile::rename` because Qt's rename will not overwrite an existing target, and replacing the target is the point.

The header needs declarations whose error pointers are probably defaulted to null, because the printer passes neither. Both callers drop their own includes. The permissions are set after `close()`, once the name is final. A test should check four things. The reserved file sits in the target's folder and starts with a dot. An existing target's permissions carry over, and a new file gets the defaults. A replace overwrites an existing file. A failed replace reports a nonzero errno.